When a compare in the transfer window is stopped partway, the window gives the stop notice and how far the compare came. It should also list the differences already found, under the compare's usual heading, so the user keeps what the partial run learned. The command-line compare should do the same: Ctrl-C should list the differences found so far and end with a line saying the compare stopped, how many parameters were compared and how many differences were found. The list must sit below the stop text and above OK, without overlapping either.

A stop fills Label1 with the stopped text and shows StopDetails with how far the command came. LayOut grows the window by kStopLineHeight for each line of StopDetails. Panel3 holds Label5 and ListBox1 and is normally shown for compare results. On a stopped compare it probably stays hidden or empty. It is placed at a fixed top of 250, just under Label1 at 220, so if StopDetails is visible it would collide with it. What I need is for a stopped compare to fill the list from the differences the engine has gathered so far. It should set Label5 to the compare heading and push Panel3 down below StopDetails, with OK below the panel. Now that the children sit on the WindowRoom canvas, the extra height has to reach the room and not only the form.

I am also changing EndOnSignal to take the signal number. The session-end path then knows which signal ended it, probably for the exit code and for the record. I will update the SIGTERM test in this file to pass SIGTERM explicitly.

The test holds the control at parameter 105 through HeldAt105. It makes 102 and 104 differ from the file, starts the compare with SpeedButton5, and presses Escape. It should pin down several things. The result is Stopped. Label1 reads kStopped and StopDetails reads "4 VON 8 PARAMETERN VERGLICHEN". Panel3 is visible with Label5 equal to TxtCompareHeading. There are exactly two list lines, and they start with 102 and 104 in that order. The panel's top is at or below the bottom of StopDetails, and its bottom is at or above the top of OK. The edge case is the order of the list and making sure that nothing past the stop point appears in it.